Several source files no longer match the project's formatting style. In the project generator source in particular, many lines run past the column limit: long `if` statements, CLI option chains, `Check` calls, function signatures and arithmetic expressions. Trailing comments in some headers are misaligned, one include list is out of order, and there is a stray blank line. A format check over the tree would flag all of this, and every later edit risks reformatting noise. The code should be brought in line with the configured style. Behaviour and generated output must not change at all.

The generator file does what it should, but it reads as though it was edited by hand without the formatter being run. Some statements sit on one line far past the limit. Examples are the `fclose` failure check in `TextWriter`, the `nth_element` call in `MakeGrid`, the `kNames` index in `WriteAges` and the mask lookup in `WriteGrid`. Others are the `area` computation in `WriteQuantities`, the `expelled`, `weights` and `llround` expressions in `WriteGas`, the `WriteProfile` signature and its two call sites, and several `add_option` chains in `ParseArguments`. The `Check` conditions in `GenerateProject` have the same problem. The other touched files show the same drift in other shapes: wide lines, hand-aligned trailing comments in the `Options` and `Summary` structs that the formatter would align differently, a `QFileInfo` include out of sorted order, and a doubled blank line.

The fix is to run the project's formatter over these files and accept what it produces. I could hand-wrap only the worst lines, but that leaves a mix of styles that the next formatter run would churn again. I could also raise the column limit or exclude the files from the check. That only hides the drift and makes wide lines normal. Reformatting once, in a change that does nothing else, keeps later diffs about content. I want the result to be what the tool emits, not my own taste. That means one `->` call per line once a chain breaks, a wrapped braced initializer for `weights`, and a continuation indent for the `Check` conditions.

Apart from the include sort, this has to be a whitespace-only change, and I'll review it that way. Apart from the `QFileInfo` include, no tokens move relative to each other. The single-statement `if` and `for` bodies that now wrap onto a second line stay unbraced. I'll confirm that each wrapped body is still the only statement under its condition, and that nothing that used to follow on the same line now falls outside it. The `if` around `nth_element` and the one around `fclose` are the two I'll look at closely.

Evaluation order matters more than usual here. The generator draws from a seeded `Random`, so the order of the `random.Uniform` calls fixes the bytes it writes. The four draws in the `weights` initializer must stay in the same left-to-right order after wrapping. A braced initializer evaluates its elements in order, so rewrapping keeps that. The draw inside the `llround` expression in the weight loop must stay where it is relative to the loop. Rewrapping cannot reorder anything, but I'll still check that the formatter did not touch the expressions themselves.

In the other files the changes are the same kind: comment realignment, an include sort and wrapping. The include reorder in the map viewer probably does not matter, because Qt headers are independent. Still, it should build cleanly afterwards. I'll also check the CLI help strings, such as the `--horizons` and `--gas-records` descriptions. They are only split at argument boundaries, never inside a literal, so the help text is unchanged.

A test should pin down that nothing observable moved. Generating a project with a fixed `--seed` and the default sizes should give files byte-identical to the output from before the reformat. That covers the grid mask, the quantity files, `gasr.out` and the profiles. The help output should also stay identical. Beyond that, a formatter dry run over the tree should report no changes, so the style does not drift again.